With a view scale at the very edge of the doubles, such as values near the smallest subnormals, the graph's axes can try to draw tens of thousands of tick marks and number labels. Number labels are formatted text, so a single draw or export becomes very slow. All of those marks land on a handful of clamped pixels anyway, so the work buys nothing. The axes should never draw more marks than the axis has pixels, whatever scale or bounds the view holds. Ordinary views should keep exactly the marks they draw today.

The tick and number passes in DrawXAxis and DrawYAxis both call ForEachMultiple. It starts at the first multiple of the spacing at or above the minimum and steps until a value passes last. The only other stop is a fixed guard, kMaximumMarks, which is 1 << 16. Its comment says sound spacing never reaches it. That holds when the transform is well behaved. It fails when the scale is small enough that pixels per unit becomes infinite and the view's origin and bounds turn NaN or infinite.

In that state last may be NaN, and the test value > last is then never true. The loop runs all 65536 iterations for each of the four passes. In the number passes every iteration formats text. XTOI_InfSafe and YTOI_InfSafe keep each result within ±16383, so the work is not unbounded. It is pure waste, though, because the marks pile onto the same few pixels. An export working against its deadline reads no clock in these passes.

I want to bound the loop by the axis itself instead of by a constant chosen to be larger than any view. Sound spacing places marks pixels apart, so an axis of N pixels never holds more than about N of them. I will pass the rectangle's width, r.right - r.left, or height, r.bottom - r.top, into ForEachMultiple and loop while k <= pixels. That allows one more mark than the pixel count, which covers a first mark that lands exactly on the starting edge. I will drop kMaximumMarks and rewrite the function's comment to say why the bound exists. I considered two alternatives. One is to check spacing against pixels per unit before looping, but that repeats what the transform already gets wrong at these scales. The other is to read the drawing deadline, as the plot and table drawing now do, but that only shortens the waste rather than removing it. A bound taken from the view costs nothing and holds for every caller.

On edge cases: a NaN first still returns at once. A zero-height or zero-width rectangle gives pixels of zero, so the loop makes one visit at most. A negative size gives no visits. A zero spacing would repeat the same value, and it is now stopped after pixels + 1 visits. For ordinary views, value > last still ends the loop well before the new bound, so the marks are unchanged. The counter becomes int32_t to match the pixel type, and k * spacing is still done in double.

A test should pin down three things. A degenerate transform should produce at most pixels + 1 visits per pass. The new transform test that every value clamps within ±16383 for such scales should keep holding. An ordinary axis should keep its exact mark count. ForEachMultiple sits in an anonymous namespace, so I probably need to count visits through drawing, or else expose the helper. Which one still needs a look.